When saving an alignment in PFAM format, the save dialog's filter lists only *.pfam. Existing .sto or .stockholm files are therefore hidden or awkward to pick, even though Stockholm files are saved with their lines kept. The PFAM filter should also offer those extensions.

The test ProgramEditAlignment's SavingOverAStockholmOrCeFileKeepsItsLinesOrAsksFirst covers saving over existing files. For the fab.sto case with format "PFAM", it expects the save dialog filter to be "pfam (*.pfam)". That filter means the file dialog only matches .pfam, even though overwriting fab.sto as PFAM is the case that keeps its lines. A user re-saving a Stockholm file in PFAM would probably not see it listed under that filter. I plan to widen the PFAM filter string, most likely in the format-to-filter mapping in the save code, to "pfam (*.pfam *.sto *.stockholm)".

I keep one named filter rather than adding a separate Stockholm entry, so the format choice stays PFAM and only the glob grows. The test's expected filter for the fab.sto case has to match the new string exactly. The CE case, which expects an empty filter, should stay unchanged. It still asks about replacing, since CE cannot be written and the file would be saved as FASTA.